Several source files have drifted from the project's formatting conventions. Examples are long expressions wrapped at odd points, Allman-style braces in some files, include lists out of alphabetical order, and hand-packed table initializers. Running the formatter over them produces churn that obscures real changes in review. The wanted outcome is that these files, including this test file, match what the formatter produces. No behaviour should change, so later diffs show only meaningful edits.

In this test file, two statements do not match the formatter's output. The first is the `bool ok = ...` chain in makeDataFolder. It runs the four `qorv::test::loadWith` calls against the record, countries, bases and commanders files and joins the results with `&&`. Its continuation lines are aligned under the first operand right after `ok =`. The second is the `const int code = WinMain(...)` call in the headless test, which is kept on one long line. The formatter wants a break after `=` in both places, with the expression indented on the next line. I'm taking the formatter's layout as given and not picking my own.

Nothing here is semantic. The comparison against `static_cast<int>(kScenarioRecordSize)` stays the same. So does the order of the `&&` operands, which matters because later loads are skipped once one fails. The arguments to WinMain do not change either: the 0x400000 instance handle, a null previous instance, the `--headless` command line and SW_SHOW. I'll check carefully that only whitespace moves, and that the `==` still binds to the first `loadWith` call and not to the whole chain.

The same pass touches other files. It sorts includes in the save-file code and its test, repacks the `kMagics`, `kBefore` and test-case initializers, and moves function braces onto the signature line in a platform file. The check is that the build and test suite pass unchanged. No new test is needed, because the behaviour is identical. A formatter dry run that reports no further changes confirms the files are clean.